The scope station benchmark does not report how the acquisition thread is actually scheduled. When it runs as a normal user, the thread's real-time priority is supposed to come from RealtimeKit, and that grant arrives some time after the thread starts. As things stand, a latency run gives no sign whether the thread got SCHED_FIFO as root, SCHED_RR from RealtimeKit, or no real-time policy at all. Results from different setups therefore cannot be compared or trusted. After startup, the benchmark should print the thread's scheduling policy, priority and the user id it runs under.

Today `prepare` starts the station thread and returns once `HS3ThreadEnded` goes false, and nothing more. The acquisition thread now sets its own priority in steps. Root gets SCHED_FIFO directly. A normal user at level 6 gets a nice value first, and then a helper thread asks RealtimeKit over the bus, with a timeout. `THS3Thread` now exposes `scheduling()` and `kernelThreadId()`, and the benchmark can use both. I'll get the thread from `scope::Acquisition::thread()`, which is probably the accessor to use, though I still need to confirm it returns the running instance.

The request is asynchronous, so reporting right after start would usually catch `Starting` or `Asking`. I'll wait with `waitUntil` until the state is neither of those, giving it 10000 ms so that it covers the 5000 ms bus timeout. If the wait times out, I still print what there is and return true; a missing grant is a result worth reporting, not a setup failure. I'll take the reported state from the thread itself, and I'll also ask the kernel through `sched_getscheduler` and `sched_getparam` on the kernel tid. The kernel's answer confirms what the policy and priority really are. RealtimeKit probably applies SCHED_RESET_ON_FORK, so I'll mask that flag before comparing the policy against FIFO and RR. Printing `getuid()` shows whether the run was root or a normal user. I'll flush stdout so the line shows up before the long measurement.

The header comment should note that a normal user's priority comes from RealtimeKit and point to the bench README. A test would check the printed line for both paths: root showing FIFO, and a normal user showing RR or "no real-time policy" when the bus refuses or times out.